Several sources, the Win32 platform file among them, do not match what the project's clang-format style produces. Some short signatures and expressions are wrapped although they fit on one line. Some continuation parameters sit one column off from the opening parenthesis. One test name runs past the column limit, and an array initializer is not laid out the way the formatter lays it out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The sources should be formatter-clean, with no change in behaviour.

Today the files compile and behave correctly, but their layout is off in several places. In the Win32 file, `read_some` splits the `chunk` computation across two lines. That computation caps a read at 0x40000000 bytes and otherwise casts the buffer size to DWORD, and the whole expression fits on one line. `Win32Platform::open_file` wraps its parameter list although the full signature fits too. `create_process_when_free` indents its second parameter one column short of the first. The `start_retry_pauses_ms` initializer uses single spaces where the formatter pads the short leading values into columns. The same faults appear in `PosixPlatform::open_file` and in `write_checked_payload`, both its declaration and its definition. A test case, going the other way, has a name that runs the `TEST_F` line past the limit.

I would rather run the formatter over these files and accept what it produces than hand-adjust a few lines. Hand fixes tend to drift from what the tool does, and the next formatter run would reintroduce churn. The edits are whitespace and line breaks only. The retry pause values and their order stay as they are, so the roughly five-second retry window described in the comment is untouched. The read cap and the error paths through `system_error_text` and `last_error` also stay as they are. I will probably also run the formatter over the rest of the tree, since other files likely drift the same way.

Nothing new needs a behavioural test. The check that matters is that the formatter, run over these files, reports no further changes. Beyond that, both the Windows and POSIX builds still need to compile, and the existing payload and process-start tests, including the held-file test, need to pass unchanged.